The test sources no longer match the project's formatter. In the CLI output test, the `cases` table in `RenderWritesEachKindNamedByKind` is laid out by hand and would be rewrapped by the formatter. Other test files show the same kind of drift. These files should be reformatted so that a formatting check passes cleanly, with no change to behaviour.

`RenderWritesEachKindNamedByKind` lists thirteen kind/format pairs in a brace initializer packed four, four and five per line with single spacing. The formatter wants the entries aligned in columns. That spreads the table over four lines, with `{"tiff", "TIFF 8"}` on its own final line. The pairs and their order do not change, so the loop using `SCOPED_TRACE(c.kind)` runs the same cases.

I run the formatter rather than hand-aligning, so the result matches whatever the column limit and alignment rules produce. The same pass covers the chart export test. There it sorts `<filesystem>` after `<cstdio>`, rewraps the `ofstream(...).write` chain, realigns the `KindCase` table, and splits the long range-for over tuples and the giftext `regex_search` assertion. Other test files probably need the same pass. Nothing new needs testing. The existing suites should pass unchanged, and the formatter's check mode should then report no differences.